When the receiving half of a channel is dropped, messages still in the queue stay alive until the sender side also goes away. A sender waiting on a queued flush request therefore hangs until its deadline. Queued messages should be released as soon as the receiver closes.

Today the queued messages are only destroyed in ~ChannelState, which runs once both halves are gone. The receiver-close path takes the mutex, clears receiver_alive_ and receiver_seen_alive_, and wakes not_full_. It leaves count_ and head_ alone, so anything still in slots_ sits there. If a message carries something like a completion handle for a flush, whoever waits on it only learns it will never be handled when the sender side finally drops, or when its own deadline runs out.

I'm pulling the destroy loop out of the destructor into a private destroy_queued() and calling it inside the lock when the receiver closes. The destructor keeps calling it before deallocating, so the destructor path behaves as before. Destroying message objects under the lock means their destructors must not re-enter the channel. That probably holds, but I still need to check it. A second call is harmless because count_ ends at zero. A test should drop the receiver with a flush request queued and check that its waiter is told at once, not at its timeout.